A service connected through the modem can send the Minitel's PRO2 speed command (ESC 0x3A 0x6B plus a speed code). The command is passed straight to the Minitel, which then switches its socket to a speed the line does not run at, and the Minitel is cut off from the modem. Routing commands that would take the socket away are already refused. A speed command should be refused the same way. The modem should answer it as a Minitel that cannot change speed would, giving the line's current speed, and the Minitel should never receive it.

Today `FromService` cuts the service's stream into pieces. Any sequence that `CutsSocketOff` matches is tagged `Kind::SocketRouting`. The route table sends that kind only to `kModem`, and the modem answers it through `AnswerRefusedRouting`. Every other sequence becomes `Kind::Protocol` and goes to the Minitel as a question. A PRO2 program-speed sequence therefore reaches the Minitel. On real firmware the Minitel changes its socket speed and answers at the new rate. The line stays at its own speed, so the Minitel falls silent to the modem. In effect it is the same kind of cut-off as a routing command that detaches the socket.

The route table already has the right shape for this. I don't want a second refused kind with its own row and its own answering path. Instead I'll widen the existing kind into a general `CutOff`: a service's command that would cut the Minitel off the modem. I'll add a `ChangesSpeed` test alongside `CutsSocketOff`: length 4, PRO2, program-speed code. Either test classifies the sequence as `CutOff`. The answering function becomes `AnswerRefused(sequence, length)`. With the length it can tell a five-byte routing command from a four-byte speed command. For speed it replies with the speed status for the line's current bit rate. That needs a small table from bit rate to the VDT speed code. If a rate is not in the table, I'll fall back to the 1200 code, which is the only sensible default. While I'm in there, the routing opcodes `kRoutingOff` and `kRoutingOn` should probably come from the shared `vdt` definitions rather than local constants. Whether those are already defined there still needs a check.

On edge cases: only a complete four-byte PRO2 speed sequence is caught. Other PRO2 sequences keep going to the Minitel as before. The refusal answer must be for the line's real speed, not the one requested. At 1200 bit/s, asking for 4800 (code 0x76) should come back as ESC 0x3A 0x75 0x64. The Minitel should hear nothing of it.

In this modem test, I'll rename the refused-routing test to `AServiceCannotCutTheMinitelOff`, since it now covers more than the socket's routing. I'll add a "speed of its own" case to its table with that command and answer. Each case adds one byte to what the device hears, so `device->heard` goes from "AA" to "AAA", showing that none of the commands reached it. The Minitel's routing still has to keep Keyboard→Socket. Running clang-format on the file also rewraps a few long string literals and comments and packs the cases table of the sequence-cut test. That is layout only, with no change in meaning.

The firmware-level hostile-service test should send the same speed command at 1200. It should then check that the Minitel's `SocketSpeed()` is still 1200 and that the service got the refusal answer. The header comment and the route-table comment should describe both kinds of cut-off as answered and never passed on.